The charged-lines list in the patients code (a patient's posted charges: date, reference number, item, description, quantity, amount, plus whatever further columns the query returns) still has no typed rows or grid column layout. The other patient lists already have one. Every form that shows charges therefore has to lay out its own grid by hand. What's wanted is a shared way to turn that recordset into rows and columns. Dates should show as the lists show dates, amounts as money and right-aligned, and a missing amount should stay blank rather than read as zero. Any extra columns should appear under their own headings.

The listed-patient, cash-in-patient and pick lists each read their recordset into a row struct and describe their grid with grid::field and Column. The old local generalDate formatter in the listing code is giving way to Column's format tags, GeneralDate and Auto. Charged lines have no equivalent yet. I'll add a reader that builds ChargedLine rows and a column builder in the same style, so the grid code treats charges like every other list.

The reader takes column 0 through db::Recordset::toDateTime, columns 1–3 as text, and column 4 as a raw QVariant, so quantities keep their type and go out through Format::Auto. The amount is optional. A null cell stays std::nullopt, and only a non-null one goes through Money::fromVariant, so an uncharged line doesn't print as zero. Columns from 6 onward collect into further. A cell lambda guards against recordsets with fewer than six fields by returning an empty QVariant. I'll pass the amount width in as a parameter because different forms size that column differently. The other widths stay fixed, as the listing functions do.

Extra headings from index 6 become Auto-formatted columns named after their heading. Each reads further.value(c - 6), so a short row yields an empty variant instead of failing. A test should cover a null amount staying blank, a short recordset, extra columns lining up with their headings, and the date column formatting the way the other lists do.